When the database connection drops mid-session, because the server restarted or ended the session, users get a vague error. Nothing tells them their in-progress work was not saved. They should see a plain message in Portuguese, Spanish or English saying the connection was lost, nothing was saved, and they should close and reopen the screen.

This file holds the table kFailures, which maps a db::ErrorKind to user-facing texts in three languages. It has entries for Busy and other database conditions, and these are told without asking the database. A broken session is currently classified as plain Connection, and this table cannot phrase it for the user. The error layer now gets a separate kind, ConnectionLost. It covers SQLSTATE 08003, 08006, 57P01 and 57P02, and a missing result on a CONNECTION_BAD connection. I add a matching entry first in the table, in the same per-language layout. The message has to tell users what to do, because retrying on the same screen is pointless.

The EPTA screen skips reloading after a lost connection and lets the error dialog show this text. The existing test ADatabaseInTheWayIsToldInTheUsersLanguageWithoutAskingIt gets a ConnectionLost case with code 0. That case should pin down that each language shows its own text, distinct from the others.